Installs on FAT, FAT32 and exFAT drives (USB disks, some game drives) can leave a broken game or backup store after a power loss. Today the install relies on the file system writing renames and deletions in the order they were made. NTFS does this, but FAT and exFAT do not. We need installs on those volumes to survive a cut at any moment, as they already do on NTFS, and NTFS installs should cost no more than now. The test hook should also be able to see these new ordering points.

Today the step layer has two steps that touch disk for durability. File flushes cover staged bytes and journal lines. The rename and delete steps move names around and trust the file system's journal to keep their order. On FAT-style volumes a folder's entries go back to disk from the cache in no set order, so the only guarantee I get is what a flush confirms. I need a step that confirms a folder's entries. I'm adding it as a new InstallStep, so tests can fail it or watch it like any other step, and a FlushFolderStep that opens the existing folder with backup semantics and GENERIC_WRITE and calls FlushFileBuffers. When DurableWrites is off it does nothing beyond telling the hook. A bare drive letter such as "X:" would open the volume, which needs an administrator, so I append a backslash to reach the root folder.

The hook also needs a rename's destination. On FAT a rename across folders touches two folders, so a test has to know both ends. I'm adding a `to` parameter to the hook signature, and to TellStep with an empty default, so the many existing callers stay unchanged. RenameStep and ReplaceStep pass the destination. Every hook implementation in the tests needs the new signature, and the store functions are gaining an `ordered` flag that leads to these flushes. Tests should pin down that FlushFolder reaches the hook with the folder's path, that a hook error fails the step, and that Rename reports both names.